Every time a file under 32 MiB is opened, the quick structural check for damaged keys runs again, even when nothing about the file has changed since this process last found it sound. Repeated opens of unchanged files should skip the check and save the time.

Right now open runs its quick structural check on every file under 32 MiB, so a process that opens the same unchanged file many times pays for the check on every open. What I want is for open to remember that it found a file sound and to skip the check while the file is still as it was then. Anything that meets corruption later still classifies it the same way: 46 when the records read whole (build() repairs it), otherwise invalid, 47 on open and 90 elsewhere. I am updating the header comment to say this and shortening its wording.

"As this process last found it" needs a concrete identity. Probably size plus modification time, and the file identity if the platform gives one. The remembered state lives in this process only. A write through RecordFile, or by another process, must make the entry stale, and a failed check must never be recorded as sound. RecordFile is not thread-safe, but a shared cache may still need a look if it outlives one instance.

Tests should cover: a second open of an untouched file skips the check; modifying the file brings the check back; corruption found after a skipped check still gives 46 or 90.